The audio measurement program (latency, idle, save and memory runs) and the interactive voice demo are tools, but they borrow the PulseAudio sound server, the speech and sound-conversion helpers and the temporary directory from the test-support code in the test namespace. So a tool cannot build without that test code, and the line between what tests own and what tools may use is blurred. These helpers should live with the tools and be usable by them directly. The tests should keep working as they do, and what each measurement does should stay the same.

Today this measurement program includes support/pulse_server.h, support/audio_samples.h and support/temp_dir.h. It uses lilan::test::PulseServer for the sound server, lilan::test::make_speech and lilan::test::convert_sound to make the reply and idle MP3s, and lilan::test::TempDir as the drive for the hour-long save run. None of that is test logic. It is espeak-ng and sox run as child processes, a PulseAudio instance that points ALSA at its mic and speaker, and a scratch folder. The only part of audio_samples that is really about testing is best_correlation, which scores a recording against a reference.

So I am splitting it. The speech, conversion and WAV/raw reading functions move out of the test helper into a sound module in lilan::tools, and PulseServer moves beside them with its namespace changed to lilan::tools. The other option the code suggests is to have the tools link the test library as they do now. That keeps the dependency running the wrong way, so I am not doing it. For the temporary directory, the tools-side TempDir in loopback/temp_dir.h probably covers what save needs, a path() that removes itself afterwards. I still need to check that it behaves like the old one.

Tests should not have to change. The test header keeps best_correlation and gets using-declarations for Samples, make_speech, convert_sound, read_wav_samples and read_raw_samples from tools. Code that still writes lilan::test::make_speech keeps compiling. Its .cpp drops the child-process runner, the byte reading and the dependency on the WAV parser, and keeps only the correlation math. PulseServer gets no such alias in the test namespace. Any test that names lilan::test::PulseServer has to be updated, and I need to look through the tests for those uses.

In this program the work is renaming the includes and namespaces in latency, idle, save and main. The behaviour stays the same. save still runs before the sound server is created, because the server takes over ALSA's configuration and save relies on ALSA's null device from the system configuration. The reply and idle files are still converted at 24000 Hz. The voice demo needs the same include and namespace changes for its pulse server and question WAV.

For verification, everything has to build and link without the test-support library for this program and the demo. The audio tests that use correlation and the sample readers should pass unchanged, which shows the aliases reach the moved functions. Running each mode of this program should give the same kind of output as before: recorder and player latencies, idle figures, a capped one-hour save, and memory.